When the portal is slow or stalls, an update can hang for a very long time. The only limit today is the overall request timeout, and closing the updater window does not stop it. An update is also not checked against how much disk space it will use. When an update fails or is cancelled partway, its downloaded and unpacked files can stay on disk. I want four things. Slow or overlong downloads should be abandoned with a message that names the file. Oversized updates should be refused. Cancelling should be possible at any stage. Any failure should leave the program folder as it was and remove the downloads.

Today the installer fetches the update description with HttpClient::get. It passes a timeout, a 1 MiB body cap, cache bypass and the cancel flag. When that fetch or a later step fails, run() returns whatever fail() produced, and nothing clears the download folder. A portal that keeps a connection alive while sending almost nothing passes a plain timeout check, so the update sits there. The user cannot get out either, because the window refuses to close while an update runs. Nothing counts the bytes an update puts on the disk.

In the installer I move both the description and the packages onto a streaming download. It gets the request timeout, a byte cap, a minimum rate measured over a window, a total-time limit and the cancel flag. Separate total times for the description and for packages let each be tuned, and the description still streams into an in-memory buffer with the same 1 MiB cap. I split run() into a wrapper around runSteps(). That way every Failed outcome removes the download folder in one place, and I don't have to chase each early return. The one exception is when rollback could not restore a file and the downloads must be kept. This is simpler than adding cleanup to each fail() call, which the present structure would otherwise suggest.

The size cap has to count what really lands on the disk, not just what is downloaded. A small package can unpack to more than the cap, and several files can fit alone but exceed it together. I test with incompressible bytes from a seeded QRandomGenerator, so a package is about as large as its content and the sizes in the test mean what they say. There are three cases: one file far over the cap, a 600-byte file that should trip the cap once unpacked, and two 400-byte files together. The failure must mention "larger than the 1000 bytes it may take on the disk". Afterwards the same update must install once the cap is raised. That proves it was the cap, not something else, that refused it.

For slowness I rely on the portal's new drip behaviour, one byte every 100 ms. I keep the window small so the tests run quickly. With a 1000 bytes-per-second minimum over a 2000 ms window, both the description and a package must fail with "was too slow". With the rate check off and a 2000 ms total time on only the file under test, they must fail with "took longer than". In every case the message must name the file.

Cleanup gets its own test with three faults late in the run. In the first, the description claims a wrong sha256 for the last file. In the second, a folder sits where c.dat is to be installed. In the third, the last package is missing from the portal. A large first file makes sure real downloads exist before the failure. Each case must leave the program folder snapshot unchanged, the download folder gone and no process started.

Cancel is tested at two moments, through a std::atomic_bool that the settings' cancel points to. In the first, the work callback sets the flag once the second package, slowed by drip, has received bytes. In the second, the installing callback sets it. Both must fail with a message containing "cancelled", restore the program folder and remove the downloads. The window test probably changes too, so that closing it cancels the update instead of being refused.